When a page answers with HTTP 401 and the request carries no username, the fetch simply hands back the 401 and the user sees the error page. The embedder's request handler is never asked for credentials, even though it implements get_auth_credentials. That handler should be consulted, with the host, port, realm and scheme taken from the server's challenge. If it supplies credentials, the load should retry with them and succeed. If it declines, the 401 should stand.

Today the fetch loop reads the status code after each send. On a 401 it retries once with Basic credentials only when rq.username is non-empty; otherwise it breaks and the 401 becomes the answer. Nothing outside the fetch layer gets a chance to supply credentials. So an application whose request handler implements get_auth_credentials never hears about the challenge.

I'll add an optional onAuth callback to TFetchCallbacks and keep the fetch layer free of CEF types. On the first 401 with no username given, and if onAuth is set, I read WWW-Authenticate. The scheme is the text before the first space, lowercased. I find realm= case-insensitively by searching Lower(challenge), strip surrounding quotes when present, and pass host, port, realm and scheme to the callback. It fills user and pass and says whether to retry. Credentials given up front still take priority and skip the callback. triedCredentials still limits this to a single retry, so a wrong password ends with the 401 rather than looping. The callback may block for a long time, so I check Cancelled(cb) before calling WinHttpSetCredentials and retrying.

On the browser side the callback runs on the IO thread and waits, bounded, for cont or cancel from a cef_auth_callback_t. The wait is abandoned if the browser closes or loadSeq moves on, so loadSeq needs to become atomic. The test should check three things: get_auth_credentials is called off the UI thread, it receives the realm, and answering cont lets the load finish successfully.